Rectifying a large scan into a map needs too much memory today. The whole scan is read into memory, and then the whole transformed picture is built in memory before anything is written. With very large scans this can exhaust memory, or at least crowd out everything else on the machine. When the output is written band by band, the memory peak should stay close to the size of the output rows in flight, not two full pictures. The result must be the same picture, and failures must be reported as before. Whole-picture and 256-colour jobs may keep today's behaviour.

Right now RectifyScan opens the scan with OpenWorld, which copies every pixel into the CDIBWorld. It finds and checks the locators, then asks TransformBitmap or TransformNonRectangular to build a full transformed picture. Only after that does it close the source with CloseImage and save. So the peak holds the whole source plus the whole output. The early CloseImage helps only during saving and reduction. It does nothing for the moment when both pictures exist together.

I am attacking both halves. On the input side, an uncompressed bottom-up 8- or 24-bit BMP already stores its pixels the way the picture does. The decoder can sit over a mapping of the file instead of a copy when a CScopedFileMapping is in force. I scope that guard tightly around OpenWorld, so no other open in the program maps files by accident. After the locators are found and checked, DropMappedPages on the source's storage gives back the pages those passes touched. The transform faults rows in again as it reads them. On the output side, I pass a pointer to a std::unique_ptr<CRowSupply> to the transform. This lets it hand back a row producer instead of filling a whole picture, and the BMP encoder makes and writes bands of rows on demand. One alternative is to shrink the whole-picture path. The code itself suggests the other: band-wise writing already fits how the encoder walks rows bottom up, so I use that.

Streaming applies only when bStream holds, meaning neither bWholePicture nor bEightBit is set. The 256-colour reduction has to see every pixel, and a whole-picture job wants the full result. When rows are made on demand, the source must stay open during SaveWorld because the supply reads from it. So CloseImage is skipped when pRowsOnDemand is set. After saving, the picture's m_pRowSupply is cleared, because the supply is freed at the end of the function. The transform also may not return a supply at all, for example when the encoder cannot stream. In that case pRowsOnDemand stays empty and the old flow runs unchanged. DropMappedPages runs only if source.HasImage(). It probably has to do nothing harmful when the storage is an ordinary allocation rather than a mapping, and I should confirm that.

Elsewhere, the transform functions gain the stream parameter and must not pre-fill the output when streaming. Blank rows then have to match what the fill would have produced, padding included. The BMP decoder gains the mapped path, and CDIBSection has to avoid freeing bits it does not own. A scan truncated or changed while mapped must fail cleanly with a message, not crash. Whether and how the remaining error paths report that still needs a look.

Tests should check that the streamed output is byte-identical to the whole-picture output. That includes 8- and 24-bit scans, every no-data mode, non-rectangular locators, and heights that are not a multiple of the band size. An eight-bit job and a whole-picture job should still take the old path. Save failures should still set ERectifyFailure::Save. Unsupported BMP layouts should fall back to copying.